The private test LDAP server is too narrow for the store's broadened handling of entries. It loads only the core and cosine schemas, so fixtures cannot use inetOrgPerson entries or NIS attributes. Only cn=admin,o=NYC may write, so an admin entry under an extra suffix cannot write its own tree the way a real server's administrator could. Tests also have no way to read back a whole subtree as LDIF and compare it after an export. The test server should cover all three so these export/import paths can be tested end to end.

Today StartSlapd writes a slapd.conf that includes core.schema, cosine.schema and the project schema file. Its access rules are the authz-regexp mapping the local peercred identity to AdminDn(), a userPassword rule (self write, anonymous auth, others none), and a final "access to * by * read". Any bound user other than the rootdn can therefore only read. The store now keeps entries with arbitrary LDAP object classes and attributes such as inetOrgPerson, uid and mail. Fixtures for that need inetorgperson.schema and nis.schema. Order matters here because inetorgperson depends on cosine, so both new includes go after cosine and before the project schema.

For writes under extra suffixes, I add one access rule per suffix in extraSuffixes. The rule grants write on dn.subtree of that suffix to dn.exact "cn=admin,SUFFIX" and read to everyone else. I could make each admin the rootdn of its own database, but that would bypass the password entry the fixture supplies and differ from how a real directory admin binds. An ACL keeps it to a normal bind with the fixture's userPassword. These rules must sit after the userPassword rule, so password hiding still wins, and before the catch-all read, because slapd takes the first matching "access to". If a fixture adds no cn=admin entry for a suffix, the rule is harmless and the suffix stays read-only.

For reading back, Entries(base) runs ldapsearch over ldapi with SASL EXTERNAL as the admin, using -LLL and ldif-wrap=no so that lines are not folded and the output compares cleanly. It returns nullopt when the tool fails. The header comment needs updating for the new schemas, the per-suffix write rule and the new method. A test should bind as a suffix admin, write under that suffix, and compare Entries output after an export.